When a backup copy is verified, the structural check of the copy runs SQLite's quick_check, which by the project's own account takes about three times as long as the whole backup's copy. That makes every backup slow. The copy's verification should get a much cheaper walk that still catches damaged b-tree pages and rows out of order. The full integrity check stays available where it is needed.

Today checkCopy verifies that the copy on disk has the length that was written, opens it through the written-pages layer, and calls checkDatabase with Integrity::Structure, which means PRAGMA quick_check(1). That pass reads every b-tree, and the layer compares each page the walk reads against what was written. Pages the walk never reaches are read back afterwards. quick_check is thorough, but it costs far more than the copy itself, and the byte comparison already proves the copy is faithful. So the structure check only has to find damage the source already carried. I am replacing Structure with Walk. Walk reads every b-tree page through dbstat and fails on any page whose pagetype is 'corrupted'. It then scans both tables NOT INDEXED and requires strictly rising rowids. If dbstat cannot be prepared, it falls back to quick_check(1).

What Walk drops is real: interior keys against their children, whether each page is used only once, the free list, and overlapping cells. In checkCopy, the free-list and lock-byte pages are still compared byte for byte, and the checkCopy comment should now say so. The damaged-source tests need to expect the new messages: "\"Blood\" の行番号" for out-of-order rowids, and "ページ目を読み解けません" for a bad cell pointer or a child page past the file. Other callers that use Structure probably need a look too.